The console form view test for endless input only reads from /dev/zero. It checks that the dialogue ends after one prompt without a click, but it never checks how much input was consumed. It also depends on a device file. The test should also cover a large ordinary file with no line ends. For that file it should confirm that the view stops after reading at most about one answer's worth of bytes. That pins down the promise that input without line ends is not read on without bound.

Today EndlessInputEndsTheDialogue opens /dev/zero and runs a TConsoleFormView over it. It asserts that no button is clicked and that the output is the labels, the prompt and a newline. That proves the dialogue terminates, but not that reading is bounded. An implementation that buffers a great deal before giving up would still pass. /dev/zero also cannot report a meaningful stream position, so the amount read cannot be measured there.

I'll write a 1 MiB file of zero bytes into a TTempDir, which means including tests/temp_dir.h. Then I'll loop over that file and /dev/zero with SCOPED_TRACE, so a failure names its source, and keep the same click and output expectations for both. For the regular file only, I'll take tellg() after Run. I'll expect it to be non-negative, so a failed stream does not slip through as -1. I'll also expect it to be at most kMaxAnswerLength + 1, which allows the answer limit plus one byte. I check this with tellg rather than by capping memory, because it gives a direct count of bytes consumed and doesn't depend on the process.

A nearby file has a LimitAddressSpaceGrowth helper that is probably now unused in some builds, so I'll mark it [[maybe_unused]] to keep warnings quiet. I should also confirm that kMaxAnswerLength is visible from this test. I'll also update the comment on the test to state the bound: one answer line from the file, or ending at once on /dev/zero.